Each 2D benchmark carries its own copy of a per-frame timing helper. The helper begins a frame and a pass, opens the quad batch, runs the work, closes the batch, ends the frame and returns the median time. The text benchmark and the particle benchmark hold the same copy. Their "floor" loops also build sprite quads from a raw six-float matrix through an older quad-writing call, while the rest of the 2D code writes quads from a Transform2d. The benchmarks should share one frame-timing path and write quads the same way the engine does, so their numbers measure the real rendering path.

This benchmark defines its own templated ms_per_frame in an anonymous namespace. It runs kFrames frames, and each one goes through begin_frame, begin_pass, quad_batch().begin(), the callback, batch.end() and end_frame. It then returns the median of the per-frame milliseconds. The particle benchmark has a character-for-character copy of the same helper. A second copy means a second place to fix whenever pass setup changes, and pass setup is changing now: ClipObject::render_to_view drops its manual begin_pass, view.apply and batch.end in favour of a Pass2d object from scene2d/view2d.h. That header appears to hold the shared 2D pass plumbing, and it will provide ms_per_2d_frame. So I delete the local helper, include the header and call ms_per_2d_frame with kFrames passed in explicitly. The helper no longer captures a file-local constant, and each benchmark keeps its own frame count. I should still check that the shared helper takes its timings with the same Clock and median setup.

The floor loop writes glyph-count quads through the batch. Today it fills a float q[6] and calls QuadBatch::write_sprite_quad. Every call site in the engine is moving to QuadBatch::Writer built from a Transform2d, which then writes a sprite. The floor only means something if it takes the same path as draw_text, so I switch it over. A default Transform2d should be identity; the old array was {1,0,0,1,0,0}. Setting tx and ty stands in for writing q[4] and q[5]. That mapping rests on a, b, c, d, tx, ty being laid out as the array was, which the old &placed.a calls elsewhere already depended on.

I keep the text and cached-layout measurements as they are apart from the helper name. The cached_ms call is only rewrapped.

A test run should show the same glyph count, and the floor should report quads at the same positions as before. Both benchmarks should still build, and their median figures should stay comparable with earlier runs.